The paged preview test drives a real browser, so it is slow, yet much of it checks things that have nothing to do with the browser. It asserts where the pages are cut: that each page starts with the heading and a folder heading above its first row, that the totals sit only on the last page, and that markup-like file names do not move rows across a cut. These belong with the listing's own page tests. Keep this test on what only a browser can show, and make clear where the cutting is covered.

The test StepsFindsPrintsSavesAndOutlivesTheRenderer loads a four-page listing and steps through it with Next. On every page it checks the page counter and collects the row names. It also runs three script checks. One looks for an h2 starting with "Listing of ". One looks for a folder cell whose table is followed by a row of class file. The last checks that "Total Files: 8," appears only on the fourth page. After it, HostileNamesDoNotMoveRowsAcrossACut builds five names that look like markup, one row to a page via setPageLimits({1, 1 << 20}). On each page it checks that only that page's mark is in the body text, with a special case for the comment name.

All of these are questions about how the listing markup is split into pages. They are not questions about how the preview window shows, steps through, searches, prints or saves those pages. Checking them through a live renderer costs a page load for each case. When one fails, the cause is buried under browser timing. The header comment will say that where the pages are cut is listing_pages_test's job. Before I drop the hostile-names test, I need to confirm that listing_pages_test really covers those cases, or add them there. That includes a name that opens a comment, which the browser test had to special-case. I will not assume the coverage already exists.

The approach is to remove these checks, not to move them into a cheaper helper in this file. Any check that reads the rendered document here still needs the browser. The page strings that come out of the splitter can be tested directly without it. What stays here is what only a real page shows. The page count is 4 and Previous is disabled on page one. Save is enabled. The counter reads "Page k of 4" after each Next. Across all pages each row is seen exactly once. The later parts of the test, the search, Print, Save and the lost renderer, stay as they are.

Two small cleanups fall out. The lone "Page 1 of 4" check before the loop repeats the loop's own check at k equal to 0, so it goes. The SCOPED_TRACE(k) adds little once the per-page document checks are gone, because the counter assertion already prints the expected page number. The other GUI tests are being trimmed the same way, with repeats removed and traces folded into messages, so this file matches them.

After this, the test should still catch a preview that shows rows twice, skips a page, or disables the wrong buttons. Cut placement is then pinned by the page tests. Those should cover the heading and header row on every page, the folder heading carried over after a cut, totals only on the last page, and the markup-looking names under a one-row limit.